When a different MIDI output is chosen while the current output's port is still holding a system-exclusive dump, nothing pins down what becomes of that dump. This can happen when the JACK server pauses briefly, for less time than counts as a reported stall. The dump could reach the old device or the new one, or its sender could be told it went out. The wanted outcome: such a dump reaches neither device, and whoever waits on it is told exactly once that it was not sent. The user is told that one MIDI message had not yet gone out. A message sent after the change reaches the new device.

The JACK stall tests already cover one case. A closed output that could not deliver its messages drops them, they never reach the next device, and choosing a device does not wait for the stalled server. What they leave open is the shorter case. Here the server stands still for a moment, less than a stall that gets reported, while the port holds one dump, and the user picks another output in that window. The sender in this case is someone waiting through `OutputQueue::whenSent`. Neither the old device nor the new one may receive the held dump, and the waiter must hear `false` once.

I want this pinned in a JACK test so the real backend is exercised rather than the loopback one. The loopback side gets its own test, in which the MIDI system drops held messages for a changed output and reports them as not sent. For the JACK test I start a `JackListener` on "Doruz Emulator Out:MIDI Out". I re-list destinations and find the row whose name is "Test Listener:in". I drain the listener and record how much sysex the emulator has received so far. Then I make the sleeper hold the next cycle for 1000 and wait until it is asleep. I send a 300-byte F0…F7 dump and register `whenSent` on `queue.queuedCount()`. I wait until the backend reports one message waiting on the Out role, so I know the port really holds the dump rather than the queue.

Next I switch `MIDI_OUT_NUMBER` to the listener's row, call `MidiPorts::activate`, and let `runWhileStalled` drive events. The callback must arrive, with `sent` false. I check that it comes exactly once by counting reports, since a drop reported twice would be as wrong as a false "sent". I capture the result in a `std::optional<bool>` so "never told" can be told apart from "told true".

After the change I send a note-on, 0x90 60 1. The listener must hear exactly that one message and no dump, and the emulator's sysex count must be unchanged. These two checks cover both ways the dump could leak. The `stopped` list must stay empty because this pause is shorter than a stall that gets reported. The `told` messages must contain exactly one "1 MIDI message had not yet gone out". That is the singular form of the wording the earlier test checks with 20 messages.

One edge case is timing. The waiting check uses a 500 ms bound, well inside the 1000 sleep, so the output changes while the cycle is still asleep. The final `processEvents` lets any late delivery or report land before the assertions, so a late leak of the dump would still be caught. I also need `<optional>` in this file. The production code probably must clear the port's held buffer and fire its drop callbacks when the output is replaced; that needs a look in the JACK backend.